The command-line tests have grown untidy. The `--yes` case sits in a test of its own, although it is just one more way of reading values from standard input. The whole-analysis test recomputes the repeats' seeds, sizes, range and failures by hand instead of comparing against what the window's analysis already reports. Several lines are past the formatter's width, and some includes are unused. The wanted outcome is a shorter, tidier test file that checks the same command-line behaviour against the analysis's own answers, so that it is easier to read and to keep in step.

Today `YesAnswersTheGenerationsQuestion` builds 20 units on standard input, asks for `-V 184757` with `--yes` and `--replicates 0`, and checks that V stays 184757, that step 1 is done and that the first message's answer is "Yes". That is input from standard input with one more option, so I fold it into `InputFromStdinValuesSheetsAndColumnsWithMissingValues`. Its comment needs to mention `--yes`. I keep the note that 20 units allow 184,756 distinct samples, one fewer than asked for, because it explains why the question comes up at all. The assertion stays as one combined json comparison, so a failure still shows all three values together.

In `AWholeAnalysisEqualsTheWindowsInEveryOutput` the repeats block rebuilds things the analysis already knows. It loops over five indices, calls `RepeatSeed(7, i + 1)` to check each seed, collects the non-empty sizes, runs `std::minmax_element` to get the range, and works out failures as 5 minus the number of sizes found. That is a second copy of the arithmetic. I would rather compare the CLI's JSON against `RepeatsAnswer` from `s.analysis.repeats()`, using its `Failures()`, `Smallest()` and `Largest()`. That keeps the test about "the CLI equals the window", not about how repeats are summarised. I still need to confirm that those members exist with those names and return types. `Smallest()` is dereferenced, so it is probably optional-like. I assert it is set before reading it, which covers the case where every repeat failed. The sizes array is built from `repeats.sizes`, with null for an empty entry. It is then compared whole against the CLI's sizes, together with R, seed, V, P and failures against 5, 7, 2000, 5 and `Failures()`. Once `RepeatSeed` is no longer called, the per-seed check goes away. This loses a little coverage of `repeats["seeds"]`, and I accept that for now.

The range string keeps its rule: a single number when lowest and highest are equal, otherwise "lo to hi". It is checked in r.dat next to "Repeats of the automatic procedure: 5" with CRLF endings, and in standard output between two spaces. Only the local names change, from iterators to plain ints.

While I am in this function I also merge the separate checks on mean, sd, jump and trimming done into one json comparison against `v.mean`, `v.sd`, `g.jump` and `v.trimmed`. This follows the style used elsewhere in the file, and a mismatch then shows every field at once.

In `AllColumnsSizesEachColumnAndNamesItInTheCommandLinesWords`, the vector `args` is indexed one element at a time to build the single-column call and is then extended for the all-columns call. That is harder to read than writing both argument lists out. The repetition is small, so I write them out in full. The student check and some other long lines only need rewrapping to fit the column limit. This includes the `means.csv` comparison and the argument loop in `OutputsGoToTheirFilesOrAloneToStandardOutput`.

Once `RepeatSeed` is gone, `analysis/random.h` is no longer needed, and nothing seems to use `<cctype>`. I drop both, but `<algorithm>` probably still has users elsewhere in the file, so I keep it. No behaviour of the program changes. What the tests must pin down is that the CLI's JSON, files and standard output match the window's analysis for the `--yes` run and for the repeats. The suite should pass unchanged after this cleanup.